Under AddressSanitizer, the driver libraries get false reports when they read or write a freshly mapped device range. The sanitizer still treats those addresses as poisoned from their earlier use. ASan runs of the Linux tests, which load both the Kestrel and Merlin libraries, should pass without false reports.

MapRange maps the range, stores the result in range.Mapping and range.MappedBytes, and returns true. Nothing tells AddressSanitizer that this memory is now valid. ASan keeps shadow state for addresses it has used itself. If the kernel hands one of those addresses back for our mapping, the shadow can still say "poisoned", and the library's ordinary accesses get flagged. This is more likely now that the default service is torn down when the library is unloaded. Its mappings then go away, and their addresses can be reused within the same process.

I could mark each accessor no_sanitize, or tune ASAN_OPTIONS. The first scatters the fix across the code, and the second would also hide real errors. The smaller fix is to unpoison the whole base/reserved region on the success path, right after mapping, behind __SANITIZE_ADDRESS__. Whether every compiler we build with defines that macro still needs a look. A test should run the parameterized LinuxAbiTest under ASan: map, unload, load again and map again in one process, with no report.